When an exercise interrupts a running sound chain by starting a new sound, the SDL audio backend still posts a sound-ended notice for the sound it cut off. The exercise cannot tell that late notice apart from the end of the new chain, so it reacts as if the new sound had already finished. The interrupted chain should end only once, when the new sound finishes.

Today SdlAudioBackend::stop looks up the channel and checks under the mutex whether it is the one currently playing on its mix channel. It clears that slot, closes the channel and, if it was playing and the owner still exists, posts a ChannelDoneEvent with SoundStatus::Aborted to the dispatcher. The notice arrives after the new sound has started. The player answers such a notice with SoundEnded 0, which looks exactly like the end of the new chain. I could try to filter the stale notice in the player or in the dispatcher by matching channel ids. But the notice has no use for an exercise, so the simplest fix is to send none. stop then only calls close, which already releases the channel without any notice. I also need to reword the interface comment on stop: the SDL backend sends nothing for a cut sound, and the player copes with a late notice if another backend sends one.

The test uses the dummy driver. It writes a long tone and a short one, plays them as a chain, lets it settle for 50 ms and then interrupts with a third tone. An event filter on the window counts the sound-ended events but still lets them through. The test pins down that exactly one notice arrives. It also checks that the run lasts at least 100 ms, which rules out a notice coming early from the cut sound instead of from the new one.